The compiled otk_oriented_responses has no shared way to read and check its call. Its inputs are IMAGES, N and the optional Wavelength, SigmaAlong, SigmaAcross and HalfSize. They need the same validation, error messages and defaults as the interpreted definition it follows, so both versions agree.

The header already declares readers for other otk_ calls, such as readTemplateCall, which fill state from an OtkCall using readReal, readScalar, readOptions and the OptionSlot table. The oriented-responses entry has no equivalent. I'll declare readResponseCall(const OtkCall&, ResponseState&), which is why the header now includes responses.h. It fills everything except responses, which it leaves null. It keeps the images as doubles: the caller's own array when it is double, otherwise one converted copy. It only reads. Argument positions go in an enum, and the defaults (wavelength 6, sigmas 3 and 1.5, half size 7) become named constants. That keeps them in one place, matching the interpreted definition, instead of scattering literals through the call.

The edge cases I'll check:
- images with more than three dimensions get a badSize error,
- a 2-D input gives nImages from dimAt,
- N must be a positive integer,
- the three filter widths must be positive,
- HalfSize is a count.

Tests should pin these checks, the defaults when options are absent, and fewer than two inputs. The mex entry point still needs to call this reader. That part I haven't looked at yet.